Building an MP3's place key means stat-ing its folder. Today that goes through a private helper here that calls ::stat on the encoded path, separate from the rest of the project's filesystem access. The lookup should go through the shared filesystem path layer, yielding the same device:inode/name key and the zero fallback when the folder can't be stat-ed.

Today `FileId` encodes the path with `FsPath::Encode`, calls ::stat directly, and returns a pair of device and inode, or {0, 0} on failure. `PlaceOf` is its only caller shown here. It takes the folder before the last slash, or "/" when the slash is at position 0 or missing, and formats "dev:ino/" followed by the file name. I probably want the shared `FsPath::Stat` wrapper, which likely returns a bool and fills a struct stat, so that encoding and stat handling live in one place. `FileId` then has no purpose and goes, and `PlaceOf` fills the stat struct itself.

On failure I reset the struct to zero so the key stays "0:0/name" as before. I cast st_dev and st_ino to qulonglong explicitly, because their types differ across platforms and QString::arg needs an unambiguous overload. I still need to check that `FsPath::Stat` exists with this signature and follows symlinks the way ::stat does. Tests should pin down three things: the same key for a file rewritten in place, a different key for another folder, and the root-folder case.